The SDL display tests cover windowed opening and reopening, but nothing checks full-screen opening. A player who picks one of the display modes the platform offers should get a full-screen window at exactly that mode's width and height, and nothing guards that today. I want a test that takes a mode the platform itself lists, opens the display with it, and fails clearly, with the platform's display error, if that does not work.

The existing tests in this suite open windowed displays. They check the window title and size, read back the pixels with ImageMagick's import, and reopen at 1024×768. Full screen is different: the display is opened from a mode that `platform::ListDisplayModes` returns, passing its width, height, depth and refresh to `platform::OpenDisplay`. Nothing asserts that this actually yields a window with `SDL_WINDOW_FULLSCREEN` set, or that `SDL_GetWindowSize` reports the mode's dimensions. I'll use the first listed mode rather than a hard-coded resolution, because only the offered modes are sure to be valid on whatever display the test runs on. An empty list should fail the test with `ASSERT_FALSE`, not pass it silently. A failed open should stream `LastDisplayError()` so the cause is visible. The test should end like the reopen test, with a clear and a present, so the new display is exercised and not just created.

While I'm here, I'll build the import command in `ScreenPixelsOf` by appending to one string instead of one chained concatenation. It produces the same command text; it probably just avoids the intermediate temporaries that a checker may flag. Separately, the input source has to include SDL before `sdl_internal.h`. That header names `union SDL_Event` inside its namespace, which only refers to SDL's own type if SDL has already declared it. It is probably worth checking the other includers of that header for the same ordering.